The error kinds are one central enumeration that every module shares, and some errors still carry ad-hoc message strings instead of a kind. Each area (text, render, engine) should own and declare its own error kinds, so adding one doesn't touch a shared list. Tests should keep checking which kind was returned.

This document test lists the inputs that typing refuses: a character the face lacks, a control character, bytes that are not UTF-8, a row past the canvas. For each input it records the ErrorKind enumerator it expects. Across the codebase, kinds are moving out of the single enum into per-module kind objects under the kinds namespace. Row edits and the text-art decoder now return kinds::RowTooWide and kinds::NotUtf8, CellOfCharacter returns kinds::CannotBeTyped, and InsertCells' test compares error().kind against &kinds::RowTooWide. So an error's kind is now a pointer to a kind object, and equality means identity.

This test therefore stores a const ErrorKind* in its case table and takes the address of each kind object. It also includes the two headers that declare them: render_errors for CannotBeTyped, and text_errors for NotUtf8 and RowTooWide. I keep the comparison on identity rather than on reason text, so a rewording can't hide a wrong kind. The test still checks that the drawing is left unchanged after each refusal.